Each disk format's header should describe the format itself: its code, display name, driver, file extension and flags. Right now the VMware 4 monolithic sparse header leaves that description to be put together somewhere else. That makes the format's identity easy to let drift away from its handlers. This header should match the others.

Today this header declares the monolithic sparse entry points: Set, Close, GetDiskInfo, Read, Write, Allocation and Check. The description of the format is assembled elsewhere, probably in a central table that DiskFormats() returns. I want each format header to own a constexpr DiskFormat. Its driver is built with MakeDiskDriver from this header's own functions, so a renamed or missing handler fails to compile right here. The other VMware, Virtual PC and headed formats get the same treatment. This one takes nullptr for the parent slot because a monolithic sparse disk has no parent, unlike the redo variants. Its extension is "vmdk", with the same flags (true, false, false) as the other sparse VMware entries. It needs DiskFormats.h included.

The extension grouping relies on the codes for one extension being consecutive. With several "vmdk" formats, DISK_VMWARE_MONOLITHIC probably has to sit next to the other VMware codes, and the check in DiskFormats.cpp should confirm that. Any central list still needs a look so that it refers to these constants and does not duplicate them. A test should assert that the "vmdk" group contains this code and that its driver reports no parent.